In the stock correction window, typing a count should replace the book figure in the cell. Two cases go wrong. The window opens with the count cell already in edit. If the owner clicks that cell, on the editor or on the cell around it, and types, the new digits should replace the figure, not be added to it. Pressing F5 or choosing a sort option while a count is half typed should store that count and then show it in the re-read list. Both cases should work without any message box, so the book stock is not left wrong.

The StockCorrectionWindow opens with its count column, column 6, already in edit on the active row. A click on a cell that already has an editor probably goes to a different path than a click on a fresh cell. It may hand the click to the open editor, which places the caret instead of selecting the whole figure. Or it may leave the editor as it is without putting it back into replace mode. Either way, typing "12" over "15" probably gives a combined figure, or a count based on the stale text, instead of 12. Before I change anything I need to look at how the spread handles a click on its current cell and a click inside its editor.

The second case is about order. F5 and the optSort buttons reload the list. If the reload reads Product before the pending editor text is written, the count is lost or written afterwards, and the list shows the old figure. The fix is to commit the open edit first, through the same path that Return uses, and only then read the list again. I prefer this to discarding the edit on reload, because the owner has typed a real count and expects it to be kept. I also prefer it to re-reading the list a second time after the write, which would hide the ordering fault and not fix it.

For the click, I want both entry points, the editor widget and the cell rectangle, to end in the same state: the editor open with the figure ready to be replaced. Then typing behaves the same as when the window first opens. I must make sure the commit writes once per edit. The first test also checks the EditStock quantity for the product after two corrections on the same day. It expects 2, which probably means the day's row is the net change against the original figure of 10, not a sum of two separate records.

There are edge cases. After a sort, row 1 holds a different product, so the test has to find the product by its code, not by its position. A click that reaches the same cell twice must not write twice. No prompt box should appear in any of these paths. The other tests in this batch cover prompts that hold the write lock, so any refusal path I touch here should not leave a box open while a write is still running.

The tests should pin down several things. After clicking the open cell, typing and pressing Return, NowStock equals the typed value. This holds both when the click goes through the ordinary cell click and when it goes straight onto the editor widget after Key_Up. The EditStock quantity matches. After typing and pressing F5, and after typing and switching the sort option, the database holds the typed count and the re-read list shows that same count for that code. Finally, prompts.shown() stays empty throughout.